The form-test fixture carries private helpers that only wrap calls to the settings store, such as a stored-value count and a stored-value lookup. Each opens its own registry view. Tests should ask the fixture's store for settings through the ordinary registry calls. That keeps the fixture small and the assertions plain.

Today the Qt window test checks that only the user's close stores the settings by calling storedCount(). It expects 2 values after a close from program code and 9 after a spontaneous close event. storedCount(), like storedValue(), builds a fresh CRegistry over the test store, opens the settings key and asks one question. These are thin copies of CRegistry's own NumOfValues and ReadValue, and tests have to learn the fixture's private vocabulary on top of the real interface.

I'll give the fixture one CRegistry member over the store, plus an accessor that opens the settings key and returns that registry. The Qt, Win32 and startup tests then call NumOfValues and ReadValue on it directly. storedValue() returned an optional and nullopt for a missing name, so I still need to check how ReadValue behaves when a name is absent. The expected counts stay 2 and 9, and the test should still pin that the program-code close leaves the count at 2 while the user's close stores all nine.